The test far end of the pty line keeps only the bytes it read, with no record of when they came in. That means a test cannot check the pauses on the line, such as the gap between frames. I want tests to be able to see, for each read, where it began in the received data and when it arrived.

Right now FarEnd's reading thread appends each chunk to m_data under m_mutex and updates m_count, and received() hands back a copy of m_data. Because the chunks are joined together, all timing is lost. A test can see what was sent but not whether the sender paused between pieces. I'll record one (offset, time) pair per read inside that same locked section, taking the offset as m_data.size() before the append and the time from monotonicMs() in base/clock.h. A monotonic clock is used so wall-clock jumps can't distort the gaps.

An accessor returns a copy under the lock, the same way received() does. Keeping offsets rather than chunk lengths lets a test map any byte position back to the read that delivered it. One caveat applies: a single read can hold bytes that were sent with a pause between them, so arrivals give a bound on the gaps, not exact values. A test should check that offsets strictly increase, start at zero, and that timestamps never decrease.